When the built-in PDF engine ("Brisfen") cannot read a file, the GUI should show the user the real reason, just as it already does with PDFium. That means a file that is not a PDF, or an encrypted file given the wrong password, should each get its own message. Today a generic failure hides why the file was rejected, so the user cannot tell what to fix.

The GUI load tests already cover unreadable files and password prompts, but only through the default engine. The built-in engine probably needs to raise EPdfError with a message that says what went wrong. The other tests in this work expect "File not in PDF format" and "Password required or incorrect password". The window should then report that message as it is, rather than a general "cannot open". The point is to keep the two engines alike, so the GUI path gets no special case for one of them. The engine's own error is what gets shown.

For the test I switch PDFLibrary to "Brisfen" and browse a text file written as garbage. I expect exactly one message, "File not in PDF format". Then I encrypt a small statement with qpdf and skip the test if qpdf is missing. I answer the password prompt with a wrong password through SetDialogRunner and clear Messages before browsing again. I expect only the password message and no rows in the grid. With the wrong-password case, the test also checks that nothing partly loaded is left behind.